Several distinctions each hand-write the same loop: walk a hold's patterns, finest first, and put a marked copy of each qualifying pattern just before it. Those copies drift apart and clutter the files. Each distinction should express only which patterns qualify and what mark they get, with identical output.

Here, add_not_bare builds a fresh HoldPatterns and walks the draws. Before each key that has any gaps and any high cards, names nothing, and has no kHigh or kNotBare set, it pushes the key with kNotBare set to 1, then the key itself. The straight-flush add_clear and the joker spot_card do exactly the same thing with a different mark and test. I'll put one shared template beside the Distinction class. It takes the draws, the mark, and a predicate, and it keeps the finest-first order with each marked copy directly ahead of its original.

I prefer a predicate over a plain list of keys because spot_card needs state: only the first unnamed key gets the spot mark, so its lambda captures and flips said. The not-bare test is stateless and captures nothing. The early return for bare, gapped, or highless draws stays where it is. A test should show that add_not_bare's output matches the old order exactly, including keys that already carry kNotBare being passed through unmarked.